Our JSON handling has three weaknesses. The parser accepts input nested arbitrarily deep, and the writers recurse once per level, so a hostile request body or config file can exhaust the stack. Integers wider than the machine types seem to lose digits when a config file is read and written back. Parse failures need a second parse just to get a message. I want nesting past a fixed limit refused with a clear message, writing that handles any depth, integers kept exactly as written, and the parse error returned directly. Tests should pin all of this down.

Today the writer's append_value calls itself for every array or object element and carries an int depth, so stack use grows with the value's depth. I assume the parser has the same exposure. The request handlers call common::parse_json(text), and when they want the parser's wording they parse the text again in parser_message just to catch the exception. Very large integers probably go through a machine integer or a double and lose digits. That matters in the config file, because persisting one key rewrites the whole file.

The writer gets an explicit stack of open containers in place of recursion. A scalar or empty container goes through a leaf writer, and a number kept as its written text is stored as a binary value with its own subtype and written back verbatim. I prefer this to a recursion depth cap in the writer: a value built in code can be deeper than anything parsed, and writing it should never fail. On the parsing side, parse_json gets an optional error out-parameter, so read_object can pass the message straight through and parser_message can go.

The edges need care. A depth of exactly the limit is accepted and one more is refused. An object wrapper counts as a level, so an object holding limit-minus-one arrays passes and one holding the full limit fails. A 24000-deep body inside an object is refused with "JSON nested deeper than 128 levels" rather than crashing. Plain syntax errors must still report their position, for example "parse error at line 1, column 4" for "[1,]". For numbers, 18446744073709551615, -9223372036854775808, 23-digit values, 7, 2.5 and 1e+22 should all round-trip unchanged through both the indented and the service writers. raw_number_text should return the text for a big integer and nothing for 1.5.

The tests in this file cover the depth boundaries, the exact error text, and that a syntax error still names its line and column. They also write a 200000-level array built in code and check its line output, check the indented layout of a small nested array, and check the number round-trips. Elsewhere, the config tests probably need a check that written numbers survive persisting a key. The handlers' "bad json" path should be looked at too.